The simulated furnace is too kind to the firmware. Each thermocouple channel is built so that the firmware's own conversion gives back the true temperature exactly, and the board's terminals are always assumed to sit at 25 °C. A real board does neither. Its polynomial has its own error: an uncalibrated board shows indium's 156.6 °C melt at about 159.5 °C. Warm terminals also pull the whole scale down, by about 5 K at 30 °C.

The signals should be the physical type K EMF of each junction against the terminals. The board's temperature sensor should report the terminals' temperature. On a warm board, that temperature should be able to drift with the time since power-up, and a furnace reset should not cool it. Without this, calibration work and the example-run tests cannot show what a lab actually sees.

Today `tc_input` takes the channel's temperature, subtracts 25, and feeds that to `inverse_temp_mv`. That function runs Newton's method on the firmware's `temp_mv` polynomial, so whatever voltage comes out converts back to exactly the temperature that went in. The differential channel does the same with `ts_ - tr_`. Channel 3 returns `p.room_c / 20.0`, which has no tie to the thermocouples at all. The simulator is therefore built around the firmware's conversion rather than the physics. The polynomial's error is invisible, and so is any mismatch between where the terminals really are and the 25 °C the firmware assumes.

I could keep the inverse and tack on a correction for the terminal temperature. That would still make the firmware's curve the ground truth, and it would hide exactly the error a calibration has to remove. Instead, each channel will carry `type_k_mv(t, cold)`: the real type K EMF of the junction against the terminals, taken from a separate thermocouple module. The firmware then reads it with its own polynomial, error and all.

For the two absolute channels, the cold side is the furnace's `cold_junction_c()`. The per-channel gain and offset still apply to the hot side. For the differential pair, the sample junction is measured against the reference junction with `type_k_mv(ts_, tr_)`, so the terminal temperature cancels there. The open and shorted faults behave as before: open gives `kOpenInput`, shorted gives zero EMF. Channel 3 now reports `cold_junction_c() / 20.0`, so the board's sensor and the thermocouple reference agree. Once the inverse is gone, `inverse_temp_mv` leaves the header. This file no longer needs `math.h` or `period.h`, and it includes the new thermocouple header instead.

The params gain a terminal temperature and a drift rate in K per hour. The furnace keeps an elapsed time that `reset` must not clear, because a new sample does not cool the board. The header quotes a rated range of -40 to 85 °C, so the drift probably needs a bound at the top; I'll confirm how `cold_junction_c()` applies it.

The old round-trip test goes away. Tests should pin down several things. The raw EMF each channel presents, after undoing scale and offset, must match `type_k_mv` to 1e-12 on both boards and for terminals at 25, 30 and -5 °C. The differential EMF must be zero at equilibrium. `in[3] * 20` must equal the terminal temperature. Firmware reads must equal the cubic applied to that EMF. The indium figures should be about 159.47 °C at 25 °C and 154.49 °C at 30 °C. Finally, 4 K/h over 1800 s should give 32 °C, and that value should survive a reset. The example-run tests that expected 156.6 °C must now expect the uncalibrated reading instead.